Matmuls that need operand conversions, such as the fp8 linear and the s4 gemm, are slow. The converted operands are allocated afresh on every call, and their pages fault in each time. For the f16 expansion of a 4096 x 4096 fp8 weight, this costs 8 of an fp32 FP8 linear's 12 ms. The per-call conversion storage should be reused across calls instead of being faulted in again each time.

Today `execute_plan` walks `plan.conversions` and lets oneDNN allocate each temporary: `dnnl::memory(desc, engine)` holds the converted src or weights, and it also holds the staging buffer for dst before the stored dst is restored. Memory that oneDNN allocates is fresh each time, so its pages fault in on every call. I want these blocks to come from the device allocator, which keeps large blocks for reuse. So `execute_plan` needs the device index as a new parameter.

I'll add a small RAII holder that allocates through `hostxpu::allocate(device, size)`. It wraps each block in a `dnnl::memory` and releases all blocks in its destructor, so they live exactly for the call. An explicit release per operand would be easy to get wrong on an exception path.

Both call sites must then pass a device. The fp8 matmul passes `output.device().index()`, and the s4 gemm passes its `device`.

A test should check that results are unchanged with conversions on src, weights and dst. It should also check that repeated calls do not grow memory use.